Stopping on a target weight is broken for heavy instances. Without -o, the program behaves as if the target were 999,999,999. A graph whose sets weigh more than that stops as soon as one is found, even though no target was asked for. A run with no -o should never stop on a target. An explicit -o must keep large values exactly, such as 4.8e11.

Separately, users need a -c option that reads the file's edges as conflicts, so the program searches a maximum weight independent set. The parameter tests must cover both behaviours.

Today the Values test in the parameter tests pins the default of para_opt at 999999999.0 for every case without -o. That number is the old sentinel for "no target". It also works as a real target: once a set weighs that much, the search stops. With the option table now listing the -o default as "none", the natural default is positive infinity. No finite weight reaches it, so the stop condition never fires. In the test I give infinity a name, kNone, and use it in every case that leaves out -o. That keeps the intent readable instead of repeating a magic number.

I also want a case that passes a large explicit target, 4.8e11, through -o. The value is well past the int range and past the old sentinel. The test then shows that the parser keeps it exactly as a double and does not clamp or truncate it. The existing cases for conversion and leading dashes stay as they are. A non-numeric -o still gives 0.0.

The bigger adjustment is in OptionTableMatchesParserAndUsage. It tries every printable letter after "-f g -t 5" with the value 77. For each letter it checks two things against kOptions. A known letter must change the parsed fields, and a known letter must appear in the usage line as "-x <". The new -c option breaks both assumptions. First, it sets para_complement, which the Fields tuple probably has no slot for, since every expected tuple in Values keeps its eight entries. So "-c 77" would look like an ignored letter. Second, the usage line deliberately stays as it is and does not list -c. The table marks this with in_usage_line set to false.

I could add para_complement to Fields, but then every Values case needs one more entry for a field none of them exercise. Instead, the change check also compares para_complement directly against the base run. For the usage check, I record the table entry's in_usage_line while scanning for the letter and compare the usage search against that, not against "known". The scan over kOptions changes from an or-fold to a loop that sets both flags when the letter matches. Every existing option keeps in_usage_line true by default, so their checks are unchanged.

An edge case is that 77 is nonzero, so "-c 77" does move para_complement away from its default of 0. A letter that is known but not in usage is then caught on both sides. If -c were wrongly listed in the usage line, or the parser ignored it, one expectation would fail and name the flag. Comparing kNone with EXPECT_EQ inside the tuple works, because infinity equals itself.

Outside this file, the parser needs its 'c' case. The default of para_opt must become infinity wherever SearchParams is set up. Any code that used -2^31 or 999,999,999 as a bound, such as mavu1's kStartBest, needs a look so that large weights behave the same as small ones.